Several source files do not match the project's formatting style. Braced initializers are packed several to a line, some long lines run past the column limit, and short functions and lambdas sit on one line. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and a formatting check passes.

In the round-trip helper, the LineFileFields aggregate is built with its eight initializers packed onto three lines: the com port, baud rate, left offset and transparency values, the line texts, hPos and vPos defaulting to an empty QString, and the page count defaulting to 32. That packing does not match what the formatter produces. The same happens in the other files. The test describe function packs a QStringList the same way, some QCOMPARE and newRow lines are too long, and deviceFor's signature is wrapped where it could fit on one line. I will reformat rather than restructure anything. A helper or a named constructor would also change the code's shape, and this is a style pass only.

Each initializer goes on its own line, aligned under the first initializer just after the opening brace, with the closing `};` left after the page-count default. The values and their order must stay exactly as they are, because the aggregate depends on field order. Nothing new needs a test. The existing round-trip and describe tests should still pass unchanged, and that confirms behaviour is the same.